The option page (page 19, with its kHelpOption help entry) is still registered as a page handler in the page table, but it should no longer be offered as a separate page. Drop its registration so the page set reflects what is actually supported.

Right now the file defines a PageTraits constant kOption with page number 19, kHelpOption as help, and refresh_page as the refresh callback. The PAGE macro then registers OptionPageHandler with kOption and false as its flag. This makes page 19 a live entry, with its own help text, next to kImage, kColor, kMono and kUsercode. Since the option page is being dropped, both the traits constant and the handler registration have to go. Keeping either one would leave an orphan: an unused constant, or a handler pointing at a page that no longer exists.

I'll remove the two entries and leave the neighbouring pages as they are. There are other places that probably still need a look. OptionPageHandler may be declared, dispatched or listed somewhere else, and kHelpOption may now be unused in another file. Any lookup that maps page 19 to a handler should also be checked, so that requests for that page fall through cleanly and don't hit a missing symbol. A test should confirm that page 19 no longer resolves to a handler and that the remaining pages, such as kMono and kUsercode, still register and refresh as before.